When a progress callback on an upload session aborts that session, the upload hangs. A log upload that cancels itself through its progress callback does exactly this. Chunk progress is reported while the session holds the lock that abort also needs, so the abort blocks. This happens with one parallel chunk job and with several. The fix should let a callback abort the session from inside a progress report without deadlocking. Concurrent chunk progress reports must still be serialised.

Today _mutex guards _ongoingChunkJobs and _chunkExitInfo, and it also covers the progress written by chunk reports. In runChunkJob, used for the single-job path, addProgress is called while the scoped lock on _mutex is still held. In uploadChunkCallback, the multi-job path, addProgress runs inside the locked block. addProgress can call the user's progress callback. If that callback calls abort(), abort() takes _mutex on the same thread. That is a self-deadlock. A recursive mutex would only hide the problem, and the ordering rule is still wrong.

My plan is to take progress out from under _mutex and add a dedicated _progressMutex. It exists only to serialise addProgress calls from the chunk threads, and a small reportChunkProgress helper takes it. In runChunkJob I scope the _mutex lock to recording _chunkExitInfo and the failure flag, then report the progress after that scope ends. In uploadChunkCallback I record the chunk size inside the lock and call the helper after the block when the size is nonzero, then notify _chunkReported. _progressMutex must never be taken under _mutex. I will say so on the member and update the class's locking comment. The abort path, which may run under _progressMutex, then takes only _mutex, so the locks keep one order.

The test sets a progress callback that aborts once the percent is above zero, for a parallelism of 1 and of 3. Reports are throttled, so slow chunk latency makes the first report arrive mid-upload. Either way the run must return. A success must be a real upload, and no session token may be left behind. The chunk jobs must be released.